A session or token answer whose expiry number is out of range produces a meaningless expiry. Examples are an `expires_at` or `expires_in` of 1e300, an integer at the unsigned 64-bit maximum, or a hugely negative lifetime. Such answers should still be accepted. Their expiry should be held to a real date: no later than the last second of the year 9999, and no earlier than now for a negative lifetime.

Today `CloudSession::fromJson` reads `expires_at` and `expires_in` through `number()`. That helper accepts any finite double. The result is then cast straight to `qint64`, and for `expires_in` it is multiplied by 1000 first. A value like 1e300, or 18446744073709551615 read as a double, overflows that cast, which is undefined. A large negative lifetime has the same problem. I want each value turned into whole seconds and clamped to a range before any cast. For this I will use the shared `clampedInteger` helper, whose handling of floats and unsigned values probably still needs a look.

The bounds for both fields are 0 and the last second of 9999, which is 253'402'300'799. For `expires_in`, I also cap the lifetime so that now plus the lifetime cannot pass that second. A below-zero lifetime then becomes zero and means expired now.

The Google token path reads `expires_in` with `get<qint64>` and has the same flaw, so it needs a similar clamp, there to a century.

The tests should pin these outcomes down:
- 1e300 and the unsigned maximum as `expires_at` give 253'402'300'799.
- 1e300 as `expires_in` gives the same date.
- -1e300 as `expires_in` gives the fake clock's now.
- All of these sessions still parse.